The project settings dialog gives no way to choose whether the crawl renders JavaScript. Pages that scripts build come out nearly empty when they are read as plain HTML, and users cannot say per project whether to render them. The dialog should offer a "Render JavaScript" choice with three settings: off, auto (only pages that look built by scripts), or on for every page. It should be saved with the project's other settings. If a newer version has stored a value this one does not know, the dialog must show that value and keep it unless the user picks something else, so round-tripping never loses it.

Today the dialog's Fields() returns only the URL, the proxy checkbox, the server and the port, and SetFields fills those four widgets plus the proxy controls. ProjectSettingsFields now carries a RenderMode string that defaults to "off". ProjectData has a RenderMode kept in the file beside the project, and the code that applies settings on Ok marks a changed render mode as a modification. The dialog is the missing piece: nothing lets the user see or set the mode.

I'll put a QComboBox with items Off, Auto and On in the proxy group's column, in a row with a label whose buddy is the combo. The item data holds the stored strings "off", "auto" and "on", so Fields() can return currentData().toString() and stay independent of the display text. I'll give it an object name and a RenderModeBox() accessor so tests can reach it. A free-text field would accept nonsense, and a plain index would tie the stored value to item order, so storing the data strings is better.

The tricky part is an unknown value such as "smart". If SetFields only called setCurrentIndex(findData(...)), an unknown value would give -1 and a blank selection, and Fields() would then return an empty string, silently throwing the value away. So when findData fails, I append the raw value as an extra item and select it. Because FillFromProject can run many times, I first remove every item past the three fixed ones. Otherwise stale extras pile up, and a later fill with "on" would leave, for example, "smart" in the list. ProjectData's comment says "" means off. Whether the fill code turns "" into "off" before it reaches SetFields still needs a look, because as written "" would show as an extra empty item.

Tests should check that filling with "smart" makes Fields().RenderMode return "smart". Refilling with "on" must bring the combo back to exactly three items, and Fields() must then equal the expected fields with "on". A settings case where only the render mode changes should report the project as modified and store the typed mode. Reset() should still give the empty fields, which depends on what Reset feeds into SetFields.